The water-quality forms test solves every check of a solved form, yet some checks change a number that the question reader never reads back as a value. The "1" in a per-day unit written "1/d" is one example. Solving such a check asserts something the reader would never do, so the test fails or misleads now that per-day units are written 1/d rather than d^-1. The test should solve and read back only the checks whose changed number sits in a value slot of the documented form. It should still require that each check changes exactly one input. The comment on the template cases should describe per-day units as 1/d.

Right now, `SolvedFormsSolveAndTheirChecksAreRead` goes through every check of a form. It first asserts that `changed_inputs` finds exactly one changed input. Then, without any condition, it calls `solve(key, ...)` on the check's inputs and inspects the outcome and message. That was how it stood while per-day units were written d^-1. With 1/d, a check can change the leading "1" of the unit. That number is not one of the form's value slots, so the question reader never reads it as a value. Its inputs ("0.15 2/day") just keep the written unit as it stands, and solving them tests nothing the reader does.

I want to decide which checks to solve the same way the reader sees the text, not by guessing from the input strings. So I include engine/ask/forms.hpp and build the documented form with `orvane::ask::build_documented_forms(pack, form)`, asserting that it exists. For each check I tokenize its question, trim it with `trim_question`, and compare it token by token with the documented form's tokens. The check counts as on a slot only if the token counts match and some input marked `is_slot` has a different raw token at its position. When the counts differ, the positions can't be lined up, so I treat the check as not on a slot and skip it. The exactly-one-changed-input assertion stays ahead of the skip, so every check is still held to it.

The test should pin down that checks on real slots still solve and are read back, while unit-number checks such as "1/d" are passed over. Elsewhere, the example questions move from d^-1 to 1/d. In this file, the comment above `TemplateCase` needs to say 1/d too.